Two problems in the frameless window. Closing it with Alt+F4, from the taskbar or through close() skips the device-session logout that the close button triggers. And restoring a maximised window by double-clicking the title bar can leave it almost full-screen or shifted if the pointer moves slightly during the click. Every way of closing should log out exactly once, and a double-click restore should return exactly the normal geometry.

Right now cancelDev() is emitted only in on_toolButton_close_clicked before it calls close(). Any close that skips the button never emits it, so the session stays open. I'll move the emit into a closeEvent override and have the button just call close(). That way all paths go through one place, and the button can't emit twice. Emitting from the close-button slot plus a window-manager hook would risk duplicates. A test should close by the button, by close(), and by a window-manager-style close event, and assert cancelDev fires once in each case.

The double-click problem comes from QWidget's default mouseDoubleClickEvent, which treats the second press as a new press. On the title bar that second press starts a drag using the pre-restore position. In the top rows of a maximised window it starts a resize from the maximised geometry, which the window manager may still report. I'll add a helper that clears m_pressed, m_titlebarPressed and m_edges, resetting the cursor if edges were set. I'll call it from a mouseDoubleClickEvent override and from the title-bar double-click branch before toggling. Tests should cover 1–2 px moves after a double click, both in the top zone and mid title bar, and check the normal geometry comes back unchanged.